When the menus try to open the home page or the world high-score page and the desktop cannot start a browser, nothing happens and the user gets no feedback. The user should be told that no browser could be started and given the page's address to open by hand.

Right now OpenHomePage and OpenWorldHighScorePage each pass their address straight to plat::Platform().OpenDocument and ignore whatever it returns. The header even states that opening never reports a failure. So on a desktop with no registered browser, the menu item silently does nothing. OpenDocument already reports success as a boolean, so the failure can be detected without changing the platform layer. I should still check that every platform returns false honestly rather than always true.

I'll add one shared routine that takes an address. It tries OpenDocument, returns on success, and otherwise shows plat::Platform().MessageBox with a short explanation followed by the address on its own line, using kProduct as the title. Both existing openers then call it, so the fallback behaves the same for both pages. I'm declaring it in the header so other callers can open arbitrary server pages the same way. Opening still never waits for the browser. A test with a fake platform should pin down two cases: a successful OpenDocument shows no message box, and a failed one shows exactly one box that contains the full address.